Converting a dealer's GETS F8 Excel trade book into the NSE trade text file fails on ordinary busy days. The reader refuses any workbook past a fixed count of cells or characters of text. With thirteen columns a trade, a book of about 80,000 trades is already refused, and the message gives no idea how large the book really was. A full day of 250,000 trades should convert while the window stays responsive. A book that truly cannot fit in the reader's memory should be refused with a message saying how much was read and how big the file is, and no trade file should be left behind.

Today the reader's `ReadBudget` keeps two tallies: cells counted and characters of text kept. It throws `WorkbookTooLarge` once either passes `kWorkbookMaxCells` or `kWorkbookMaxText`. Neither count is what actually limits us. The real limit is the memory the parsed sheet occupies. A million cells of small numbers are cheap, while a few thousand cells each holding a long text are not. Because the cell bound is around a million, a 250,000-trade book, which is more than three million cells, is refused even though it is modest in memory. The message from `tooLargeText` only repeats the two bounds and the file name.

So I want to turn the budget into an estimate of bytes. Each counted cell spends a fixed per-cell cost. Each kept text spends a fixed overhead plus two bytes per UTF-16 character. One bound, `kWorkbookMaxSheetBytes`, sits at the 768 MB the test expects. I prefer this to simply raising the cell count. A raised count would still let a small file full of long shared strings balloon in memory, and it would still refuse large books of short values for no good reason. Measuring bytes handles both cases with one rule.

The exception needs to carry the number of cells read when it was thrown. That way the message can say "N cells read of its X MB took the 768 MB a trade book may take (file)". The coordinate check in `setCell` throws too, so it should pass `budget.cells` as well. I'll format the numbers with `QLocale::c()`, so the digits and decimal point don't change with the user's locale. The file size is shown in MB with one decimal place. For the test's highly compressible book that is "0.0", which is exactly the point of showing it: small on disk, huge once read.

While in this file I also want `fromSerial` to build its base date in UTC. A serial date is a wall-clock value with no zone. Computing it in local time can shift a day across a summer-time change. It also makes Qt look up a zone for every cell, which adds up across three million cells.

Edge cases matter. A text cell counts both as a cell and as kept text, so the per-cell figure in the refusal test is roughly the cell cost plus the text overhead plus 60,000 bytes. The test allows some slack around that, because the shared-string table is also charged as it is read. The refusal must happen before any output file is written, and the existing gigabytes test should also check that no `trade20261201.txt` appears. Whether the conversion loop already yields to the UI often enough over 250,000 rows still needs a look. I expect the yield hook to fire more than ten times.

The tests should pin down several things. First, a generated 250,000-trade workbook with options and futures, a date-formatted expiry, and shared strings. It should convert with exactly 250,000 CRLF lines. The first line's trade number should be padded and the row have 26 fields, "OPTIDX", expiry "29DEC2026" and the order number as expected. The last line should be the RELIANCE OPTSTK trade 250000 with its order number, and the UI should yield repeatedly. Second, a 1,200-row book in which every cell holds a 30,000-character text. It must be refused with a message matching the new form, with a cell count near 768 MB divided by the per-cell cost, and with no trade file written.